The language server asks the model reading where an ID is defined and which airbag cards refer to it, but it names the kind of ID by the raw pair of codes from an ID report. The model check also keeps its own small table of kinds, with their codes and defining keywords, apart from the shared list of ID kinds. I want the model reading to take a kind of ID as the shared list describes it, and to rely on that list alone. Then the lookups use the same kind a card description already carries, and the kinds cannot drift apart.

Today definesKind, definitionOf and referencesTo on ModelReading each take code1 and code2. They turn the pair into a ModelCheck::Kind through ModelCheck::kindOfCodes, which searches a private kKinds table inside the model check. The model check is moving to the shared kIdKinds list: a Kind becomes the position of an entry in that list, and the entry's definedBy.keyword says whether a model keyword defines it. kindOfCodes goes away with that move, so the model reading needs its own way to go from a kind to a checked Kind. The header switches all three methods to take a const IdKind&.

The obvious shortcut would be to subtract the address of the kind from kIdKinds. That is wrong here. A kind reached through a card description points into the library's own copy of the list, so its address is not inside this side's kIdKinds. Only its codes identify it. I add a small helper, checkedKind, that looks the codes up with idKindOf. It takes indexOf of the entry found in this side's list, and it refuses when nothing is found or the entry has no defining keyword. The model check's own kindOf follows the same rule, so both sides agree on which kinds are collected.

Behaviour for callers stays the same. Without a loop or a model check, definesKind is false. For a kind no keyword defines, definitionOf returns false and referencesTo returns an empty list. The language server handlers that call these methods with codes still need a look, so they pass the IdKind they hold. A test should pin down three things. A kind taken from a card description resolves to the right definition and references. A kind with no defining keyword reports definesKind false. An ID that is never defined gives false from definitionOf.